Several of the pixel test sources have lines longer than the project's formatting column limit. The long ones are assertion-message chains, a one-line SetUp override and long call argument lists. Running the formatter over these files produces churn, and a formatting check would flag them. I want the test files reflowed so they match the configured style exactly. The tests must behave the same and print the same failure messages, and future edits should produce clean diffs.

In this helper file, three spots run past the limit. The first is the failure message chain in `Near`, which streams the actual and expected ARGB values and the tolerance. The second is the single-line `SetUp` override that asserts `mGraphics.GetContext().IsValid()` and streams the context error. The third is the `EXPECT_TRUE(Near(...)) << "at " ...` line inside `ExpectPixels`. The sibling text and bitmap tests have the same kind of overlong lines: an `EXPECT_EQ` message, a `MeasureText` call, a comma-chained pixel store, a `WritePNG` assertion and a brace-initialised probe list. The cause is layout only, so I reflow with the project's formatter rather than wrapping by hand. Hand-wrapping would probably differ from what the tool emits and just bring the churn back. Since no logic changes, I avoid renaming or restructuring anything beyond what the formatter does.

A few cases need a look after formatting. A `SetUp` that no longer fits on one line expands into a braced body. A `<<` chain continues under the start of the expression, and a probe list that doesn't fit goes one element per line. The comma-expression pixel store stays a single statement split across lines, which keeps its meaning. The message strings have to stay identical, including "got (", "expected (", "within" and "at ". It's probably worth running the formatter across the remaining test files too. The existing tests should pass unchanged, and a formatter dry run should report no differences.